Edits to an open dial list cannot be taken back. A mistaken grid command, a binding change or a sender-name change is permanent unless the user reloads the file. They want Undo and Redo in the Edit menu for the open list's edits. The history should start fresh whenever a list is opened, and the list's modified state should stay correct once edits are undone or redone after a save.

Right now BtnClick dispatches tags 20–22 to GridCommand and everything else to BindingCommand, and each command mutates model_ directly. OpenEditor and the save path in Edit_Update_Check only record savedButtons_ and savedSender_, and they clear model_.modified. Nothing keeps a prior state. I'll add a QUndoStack that stores whole-list snapshots rather than writing an inverse for every command. Each command then gets wrapped in Undoable(name, command): it snapshots the list before, runs the command, and pushes a step only if the list actually changed, so no-op clicks leave no empty entries.

OpenEditor has to reset the history. Both save points, the Edit_Update_Check save and Save_UserFile, have to mark the current list as saved, so the modified flags can be recomputed against savedList_ after undo or redo. The sender-name edit in Sender_Check also goes through Undoable. Tests should pin these down: undo and redo each restore the exact bindings and sender, a command that changes nothing adds no step, opening a list clears the history, and undoing back to the saved state clears the modified flags.